The helper that builds the test store of "数据监测" records keeps its own copy of the rows it expects to survive. It does this by repeating, in C++, what the INSERT statements and the later DELETE do. That copy can quietly drift from what the file actually holds: how LIKE matches, how an unquoted number is stored, what counts as NULL. Tests would then compare the reader against the wrong expectations. The helper should return exactly the rows the file contains after the deletions, with NULL dates kept distinct from empty ones.

Today makeStore builds a Row for each of 160 records: key i + 1, station i % 4 + 1, and a date. The date is normally "2007-10-DD/H:00", with a zero put in front of single-digit days when the hour is a single digit too. Every seventh record (i % 7 == 3) takes an entry from kOddDates instead, and a null entry there becomes NULL. Records with i % 29 == 5 are written as the bare number 20071010, so afterwards the code patches rows.back().date to match. It then runs one DELETE: dates LIKE '2007-10-12%', rowids 30–37, rowids 141–150, and rowid 1. Finally it filters its own vector with a hand-written version of the same condition, rfind on "2007-10-12" plus the key ranges. That means two models of the same data, one in SQL and one in C++, kept in step by hand.

The weak point is that mirror. It assumes that SQLite's LIKE behaves like a prefix test. It also assumes that an unquoted 20071010 comes back as the text "20071010", and that the quoted text of every odd date comes back unchanged. Any gap between those assumptions and what SQLite really does produces a wrong expected row. It goes unnoticed until a reader test fails for the wrong reason. The larger the odd-date table grows, the easier such a gap becomes.

Rather than patch the mirror, I'll drop it. After the DELETE I'll read the table back in rowid order through db.rows, which I still need to check returns each column as a string. I'll ask for rowid, "仪表编号", "日期" IS NULL and "日期". The IS NULL column matters because a NULL date and the empty string "" are both in the odd set, and as text they would look the same; only the flag tells them apart. Key and station come through std::stoll. I still need to check that Row's fields accept a long long in brace initialisation without a narrowing error. The insert loop itself gets simpler: it builds the SQL literal directly, either the quoted date, NULL, or the bare 20071010, and no longer tracks a Row at all. The date-building and padding stay as they are. The insertion order and the DELETE statement also stay the same, so the records that survive should be the same ones as before. The header comment should now say that a few records are stored as a number, and that the returned rows are the file's own contents.

Tests that use makeStore should keep passing without change, since they get the same kept records in rowid order. The one thing to watch is whether any test relied on the date of the numeric records being exactly "20071010". Those tests will now receive whatever SQLite returns for that value, which is what the reader under test should see in any case.